Several dialogs each carry their own small helper for reading an integer out of modal state, and the skin search directories dialog is one of them. The copies have drifted: some accept floats, strings or booleans and some do not, and some guard against non-finite numbers while others cast them blindly. The mouse-wheel direction flip is also re-coded inline in more than one place. I want every dialog to read stored numbers and wheel notches the same way, so the skin directories list scrolls and keeps its selection like the other dialogs, with one behaviour to fix when something goes wrong.

The skin directories dialog has a private int_or in its anonymous namespace. It returns integers as they are, truncates any other JSON number through a plain cast, and falls back to the default for anything else. _draw_skin_dirs_modal uses it for sel_idx and scroll, and _modal_scroll_skin_dirs uses it for scroll. The scroll handler then reads event.wheel.y and negates it when the direction is SDL_MOUSEWHEEL_FLIPPED. The skin picker has the same two pieces. The changelog box has its own json_int and a wheel_steps helper. The key router and the action dispatcher each have yet another json_int, and the dispatcher's copy also reads booleans and strings and rejects non-finite floats. So the same stored value can mean different things depending on which dialog reads it.

I'm dropping the local int_or and calling the shared json_int(value, default) and wheel_steps(event) instead, the same way the skin picker and changelog now do. I'm not keeping a file-local wrapper: a local copy is exactly how the drift started. The wheel flip has a single meaning, so sharing it changes nothing there. The reader may behave differently, though. If the shared json_int matches the dispatcher's old version, a numeric string or a boolean in sel_idx or scroll now yields a number instead of 0. A NaN or huge float now yields the default instead of an unchecked cast. That seems right, but I still need to confirm what the shared header actually does. The results still pass through skin_dirs_normalise_sel, the std::clamp against skin_dirs_max_scroll and skin_dirs_wheel_scroll, so range handling stays the same.

Tests should cover three things. A flipped wheel event must scroll the opposite way to a normal one. A scroll stored as a float must be truncated and then clamped. A non-numeric scroll or sel_idx must fall back to 0 and then be normalised against the directory count.